The grid's method that maps a column index to its grid column is being renamed from ColumnIndexToGridCol to ColumnToGridCol. The tests still call the old name, so they no longer build. They need to use the new name so the grid test suites compile and run again.

The grid tests call ColumnIndexToGridCol in many places to get the grid column of a data column. Typical uses are locating a title cell for a click, setting the current column, or getting a panel or editor rectangle. The accessor is probably being renamed to ColumnToGridCol on the grid class, and every caller has to follow. In this file there are two calls. One is in the test that clicks a title button and expects smDownX. The other is in the filter-list test that clicks near a title's right edge and expects FilterListDropped. The filter-list, row-panel, row-detail-panel and bookmark-style helpers elsewhere make the same swap.

I'm only doing a rename. I'm not adding a forwarding alias under the old name, so no stale calls are left behind. The arguments stay as they are, 1 and 0 here, and the asserted behaviour doesn't change. Nothing new needs testing. The existing tests passing unchanged after the rename is the check. I should still search for any remaining uses of the old name outside the tests.